Opening a stage file with ゲーム→開く on the stage select screen keeps the stage number from whatever was selected before. After opening a new file, the cursor lands on an unrelated stage. If the new file is shorter, nothing is selected at all. The cursor should follow the player's progress in each file instead. A file opened for the first time should select its first stage that is not yet cleared. Returning to a file played earlier should select the stage last played there. Switching between files would then put the player back where they were.

Today, loading a file from the stage select screen leaves `game().stageIndex` untouched, and the list selection follows that index. The current test pins this down. With stage 2 selected, opening the four-stage file selects row 2. Opening the two-stage file afterwards selects row -1, with the comment that index 2 is beyond the new list, while `stageIndex` stays 2. A single global index can't express anything about the new file, which is the cause.

I want the selection to come from the file being opened. The lookup order is: first the stage last played in that file, if one is remembered; otherwise the first stage not marked cleared. The simpler choice of always resetting to row 0 would ignore progress the file already carries. "Last played" has to count a stage the player only chose and then left by giving up, not only cleared ones. So the place has to be recorded when play starts, and it has to survive a confirmed return to the title. Files are probably best matched by path, allowing for two spellings of the same file. A remembered index past the end of a file that has since shrunk must not produce an out-of-range selection. I still need to decide what a file with every stage cleared selects.

I'll rename the test to say the selection follows where the player left each file. The four-stage file gets its first line marked cleared, so a first open must select row 1. The test then chooses row 3 and gives up with the confirmation answered yes. The two-line file then opens at row 0. Reopening the four-stage file must select row 3 again. That makes four file choices in total, with no error dialogs.